The sources do not follow one consistent layout. Some lines run past the column limit, while others wrap early or by hand. Includes are out of order and trailing comments are aligned unevenly. I want the whole tree to match the project's formatter, so that running it changes nothing and later reviews show only real edits.

In this file, `pointer` computes the hot spot on one line that runs past the column limit. The `drawHammer` signature, by contrast, breaks before `headTo` even though that parameter fits on the first line. Other files have the same kinds of drift: hand-wrapped calls and constructors, a one-line inline member that is too long, a lambda spread over three lines that fits on one, out-of-order includes, and trailing comments aligned by eye. The cause is that this code was written and wrapped by hand rather than by the formatter. So I will run the formatter over every source in one pass, not patch single lines, which would drift again.

Every edit must be whitespace, line breaks or include order, with no change in behaviour. Include order is the one place that could matter. The reordered headers are probably self-contained, but I should confirm it by building. The check afterwards is that the project builds, the existing tests, including the Wayland suite, pass unchanged, and a second formatter run produces no changes.